The sorter and the multithreaded benchmark each work out for themselves how big the kept worker-table block must be and how to align it. I want one shared way to size and align it, so the benchmark measures exactly what the sorter allocates.

In the multithreaded branch of Sort, I compute the table bytes from WorkerTableCounters, grow workerTables by that plus kCounterTableAlignment when nonzero, and round its data pointer up to the alignment. When the count is zero I still round whatever pointer the buffer holds, which is meaningless. The benchmark does the same job differently: it sizes a Buffer of uint32_t counters and steps the pointer forward until it is aligned. The two can drift apart.

I will move the grow-and-align step into a detail function next to WorkerTableCounters. It takes the CharBuffer, returns the aligned pointer, and returns nullptr when no tables are needed. Sort then becomes one call, and the benchmark calls the same function. That lets me drop the cstddef include here. A test should check that the returned pointer is aligned, that the grown block covers the counters plus the alignment, and that the zero-counter case returns null without growing the block.